Deleting teaching assignments, grade subjects or main-subject/morning-reading links cleans up the morning-reading odd/even pairs they leave unplaceable, but not the combined-class groups built on the same assignments. Those groups stay in the database, though they can no longer be placed. They should be found and deleted in the same save.

Today the header of CTeacherSubjectData says PendingPairChange covers only the assignments and the pairs built on them. WritePending takes an optional list of pair IDs (std::vector<QString>) that the deletion warning named. When none is told, WritePending finds the stranded pairs itself through FindStrandedPairs and deletes them inside the transaction. Groups (the Hebanke index) are never considered in the search for stranded units, so a group that is stranded survives the deletion. The same shape appears in CGradeSubjectData::WritePending and CZhukeZaoduLinks::SaveLinks.

I'll widen what is stranded from pair IDs to a StrandedUnits value that can hold both pairs and groups. The `stranded` parameter of all three writers then carries that type instead of a vector. The alternative is a second parallel vector argument, but that would let the warning and the write disagree about what was judged. The comments should say "pairs and groups" and "units". The warning dialogs that build the argument probably need updating too. Tests should check that deleting an assignment with a combined-class group built on it removes the group in the same transaction. They should also check that a database error rolls the group back.